When export-texture or add-texture gets a slot or line that is not a number, the CLI reports it as a runtime failure (exit 1), not as a usage mistake (exit 2). Malformed operands should be rejected while the command line is parsed, with exit 2 and a clear message, as other commands already do. The unknown-option message for export-texture should also read "unknown option --fast", without quotes.

Today the export-texture entry in the command table walks the operands itself. It collects four positional strings and hands them, still as strings, to RunExportTexture. The add-texture entry passes op[1] straight into RunAddTexture, which calls ParseWholeNumber and returns ReportError("\"" + slot + "\" is not a slot number"). That failure comes after dispatch, so the CLI test has to expect exit 1 for it. A non-numeric line for export-texture is probably caught the same late way. The cause is that number checking lives in the Run functions, not in argument parsing.

I'll give export-texture the same shape as resize and move-texture: an ExportTextureRequest with a typed slot and line, built by a ParseExportTexture(args, problem) that returns nothing plus a message on any bad input. That handles a missing --quality value, an unknown option, a wrong positional count and a bad line ("\"x\" is not a texture line number"). RunExportTexture then takes the request. For add-texture I'll parse the slot in the table entry with ParseWholeNumber up to kMaxSlot and change RunAddTexture to take a std::uint32_t. I drop its own check, and it prints the slot with std::to_string. The tests should place both bad-number cases in the exit-2 group, which also checks that nothing is written. The add-texture case leaves the exit-1 group, and the unknown-option expectation loses its quotes.